The calendar code for a root of per-calendar directories lives under a generic "folder" directory and namespace. That name does not say which on-disk format it implements, and it reads poorly beside the "ical" and "index" parts. It should be named for the vdir layout in both its paths and its namespace, so readers know what it is.

Today the modules that find the calendar root and its folders, read event files, write new events, walk the root and run the ordered read pool all sit in platform/linux/calendar/folder. Their namespace is orvane::calendar_folder. "Folder" describes a directory, not the layout these modules follow, which is one directory per calendar holding one iCalendar file per item. That layout is vdir, so I am renaming the directory to vdir and the namespace to orvane::calendar_vdir. This is a pure rename. I am not adding alias headers or a namespace alias, because keeping both names would let the old one linger. No behaviour changes.

Every include and every using-directive has to move at once. That covers the sources, their headers, the ical-backed store, the store selection code, the index listing and the tests such as the writer test here. The build files that list these sources probably need updating as well. I also re-sort the includes so the vdir ones land in alphabetical order after ical and index. The existing tests should pass unchanged once they sit in the new namespace.